zento_arec sends acknowledgements late. After it checks for due acks, it always blocks in a receive for a full library unit. An ack that falls due during that wait is not sent until the unit ends. Acks should go out close to their due time. Incoming messages should still be picked up promptly, and the loop should not busy-spin when nothing is due.

Today the loop in ArecService::run calls sendDueAcks and then ZENTO_SERVER_RECEIVE with kReceiveUnits, which is one unit. When no message arrives, the service sits out the whole unit. So an ack whose due time lands inside that window slips by up to a unit. Shortening the receive for everyone does not work, because the library only waits in whole units. Sleeping straight until the due time does not work either, because a message arriving meanwhile would wait that long. My plan is to decide the wait from the ack queue. If the queue is empty, or the next ack is due at least a unit away, the service keeps the one-unit receive. Otherwise it polls with zero units. If nothing arrives, it pauses for the time until the ack is due, clamped between zero and a small poll step of 1 ms. That caps the delay both for the ack and for any new message.

The decision belongs in a pure helper next to AckQueue, so it can be tested without the server. It needs the queue's empty and next-due state and the library's unit length in milliseconds; I still need to check that AckQueue exposes those. The loop also needs a millisecond clock and a sleep from the platform clock header.

Edge cases:
- An overdue ack, or one due exactly now, gives a zero pause, so the loop goes straight back to sending it.
- An ack due exactly one unit away keeps the full receive.
- After a receive failure, the loop still sleeps a unit, and a received message skips the pause.

A table test should pin down each of these cases, including the empty queue.